The HTML page import (ParseHtmlFile) writes straight into the main program's globals: the HTML file name, the work file name, the status line and the running progress count. That ties it to one program. Another program that has its own set of these values, such as the reader, cannot run the import without overwriting the main program's state. The import should write only the file names, status text and progress count of whichever program calls it, and leave every other program's values alone. It should also behave exactly as before when the main program runs it.

Today ParseHtmlFile takes no arguments and includes the program globals header. Its small Progress class writes every count into the global ProgressCount. The function sets StatusText to kClearing around clearPageDetails and then back to empty. It assigns HtmlFileName from the page's local path, reads it again for the not-found message, and sets WorkFileName to the clock time plus ".txt". So whichever program links it, the main program's globals are the ones that change. The reader and the main program each seem to hold their own copies, and each is now building a static WebContext of pointers to its own values, so the import has to take one of those contexts.

I'll make ParseHtmlFile take a const WebContext& and include the requests header, which probably declares it, in place of the globals header. Inside, I'll bind local references named HtmlFileName and ProgressCount to the context's fields, so the body barely changes. Progress gets a constructor that holds a reference to the shown FixedText<20> and writes there instead of to the global. Status and the work file name go through ctx.status and ctx.workFileName. I could instead swap the globals before and after the call, but that leaks if the call returns early and is fragile. Passing the context makes the dependency explicit. Callers change with it. UpdateWebPages stores the context and passes ctx_ in autoRead. Its showProgress, editPage and viewSource read and write through the context as well. DeleteDomainPages and makeDelPages take a context too.

The test should hand ParseHtmlFile a separate context whose progress starts at "7", with WorkFileName set to "main.txt". It should check that the import still happens, that the handed work name becomes the clock time plus ".txt", and that the main WorkFileName stays "main.txt". It should also check that progress and the html name end up blank, which depends on how the run finishes. The existing tests switch to mainWebContext().